On llvmpipe, RenderTexture::readPixels can return stale contents. Suppose a batch that only samples a render target is still queued, and a later batch that draws into that same target is queued behind it. A read taken then gives the pixels from before the drawing. Readback should always reflect every draw issued to the target before the call. Tests, and anything else that compares rendered output, depend on this being reliable under software rendering.

Today readPixels checks the buffer size and the rectangle, saves the read framebuffer binding and the pack alignment, and reads straight away. It relies on the driver to order the read after any queued work that writes the texture. llvmpipe rasterises queued batches on threads of its own. When a batch that only reads the target sits ahead of one that draws into it, the read does not wait for the drawing, so it returns old pixels. Working out which batches touch which target is the driver's business, and I cannot see its queue. The simplest dependable fix is to call glFinish in readPixels after the argument checks and before the read. Readback is already a synchronising, slow path, so finishing everything there costs little. Putting the finish inside readPixels rather than at call sites means every caller is covered. Early returns for short buffers or empty rectangles still skip it.

The test has to reproduce the ordering. It clears a 1024×1024 target to red and calls glFinish. It then draws the target's texture 32 times into a second render texture, which makes a heavy read-only batch that is probably still queued. After that it draws a green texture over the whole target and reads the target back. Every pixel must be green. Counting the non-green pixels makes a failure easy to read. The test must also delete the green texture it creates.